Several source files, including the number-reading tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a block no longer line up, and a few wrapped calls and initializer lists are broken in places the formatter would not choose. The files should read exactly as the project's formatter would write them, with no change in behaviour, so that a formatting pass over the tree leaves them alone and later changes do not carry unrelated reflow noise.

This test file exercises `formattedNumber` against `strictNumber(formatFixed(...))` over a table of hand-picked values and a randomised sweep. It also checks that `leadingNumber` reads a short text the same with or without a leading blank, and that `leadingNumberJoined` over a text cut in two pieces gives what `leadingNumber` gives on the whole. The logic is fine. What is wrong is layout. Several lines are longer than the formatter allows: the `round % 3` rescaling statement, the one-line `for` that builds random text, and the `ASSERT_EQ` with its long streamed message. The `Row{...}` initializer list is also packed unevenly, the `uniform_int_distribution` call wraps at an odd point, and the trailing comment on the `kind(engine)` branch sits one column off from the comment above it.

These lines were probably edited by hand after the last formatting run, and nobody reran the formatter afterwards. The other files show the same pattern: over-long `if` returns, `printf` calls and lambdas, a block of member declarations whose trailing comments have fallen out of alignment, a `long double` table wrapped differently from its neighbour, and a nested conditional whose `?` columns no longer match. So this is a tree-wide cleanup, not a fix local to one file.

My plan is to run the project's formatter over the affected files and accept what it writes, instead of rewrapping by hand. Hand edits would just drift again. I could raise the column limit so the current lines pass, but most of the code already respects the limit, and changing it would reflow far more than these spots. Adding exclusion markers around the long lines would hide the problem rather than fix it.

The risky spots are the brace-less bodies. The `if (round % 3 == 0)` assignment and the `for` that appends characters become two-line statements with an indented body. I need to confirm each body is still a single statement, so the following `if (round % 5 == 0)` and the `if (round % 4 != 0 ...)` line stay outside them, exactly as before. The same check applies to the `if (plain)` push and the `while` loop that finds `last` in the other files. Streamed `ASSERT_EQ` messages and `printf` arguments must keep their order and content. In the initializer list, only line breaks should move, with the same sixteen rows in the same order. That matters because the loop runs over them.

The other touched files get the same treatment in the same pass, so the whole tree is consistent at once. That includes the variant conversion, the software graphics test and header, the benchmark report, and the number reader with its `kLeadingDigits` and `kShortText` constants, `takeEightDigits` signature and `behind` lambda. None of those edits should touch a token, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a rebuild should confirm the compiled code is unaffected. The real check is that running the formatter again over these files reports no differences. That also guards against a hand-made reflow slipping back in.